A match-3 board can sit with a finished line of three or more equal chips still on it. It can also report a hint or a valid move that is just a swap of two equal chips, and that swap only bounces. Lines lying on a calm board should be cleared. Swaps of identical chips should never count as moves, so that hints, shuffles and the fuzzer behave correctly.

Today FindHint_Move swaps the two chips, runs CheckMatch on both tiles and counts any line it finds. When the chips have the same id the swap changes nothing. A line found there was already lying on the board, and the real swap would bounce. So I reject equal ids before the swap. A resting line exists at all for a probable cause in _updateChipsFall. It tries only one random side per frame, so a chip that could slide can end up resting without ever checking for a match. I fix that by trying the other side too. I also add a sweep, RemoveRestingLines, declared in the header, as a safety net.

The sweep skips chips that are not CHIP_RESTING and chips that have a pair. Swap partners rest in their cells but are moving. It returns a count so that _update_STATE_Normal can reset nothingHappens. The normal state also needs to treat a non-calm board as busy, and to skip the move search once the board is won. The fuzzer calls the sweep when the board is calm. A test should pin down that a calm board holds no lines and that FindAnyMove never returns an equal pair.